Queries run against the Postgres server can return rows in a different order than the embedded engine does when the SQL text leaves the order open. That covers a table's rows, DISTINCT results and ties left by an ORDER BY. Results should match the embedded engine's order, so that both back ends behave the same for users and tests. Separately, a rowid used only in WHERE or ORDER BY should not count as the query asking to see rowid.

Today the translation sets citaRowid whenever any word of the text is rowid. So a rowid that appears only in a WHERE or an ORDER BY counts as if the select list asked for it, and a "*" then shows it. Once I order rows by rowid myself, that gets worse. I want citaRowid to mean only that a select list names rowid. I'll scan from each SELECT to the FROM at the same nesting level, so subqueries with their own select lists count too. The header comment on the struct needs the same correction, and the list of behaviours at the top should gain a line saying rows follow the embedded engine's order.

The ordering itself is a separate rewrite. It applies to a top-level SELECT of one of the nine tables that has no ORDER BY, and it orders by that table's rowid. A DISTINCT becomes a GROUP BY ordered by the first rowid of each group. Ties left by an explicit ORDER BY fall back to the DISTINCT's columns, or else to rowid.

The clause-end scan stops at ')' at its own level. I think that is wrong once clauses sit inside parentheses, because a ')' at the same level should not end the clause, so it probably should stop only at ';'. I'm also silencing server notices on connect, since "does not exist, skipping" is noise to the user.

Tests should pin down several things. Rows come back in insertion order without an ORDER BY. A DISTINCT keeps the order of first occurrence. Ties in an ORDER BY come out stable. A rowid used only in WHERE does not appear under "*".